If the window changes size while a cover or a picture is shown over the page, the text page that appears afterwards is still laid out for the old window size, and its element may not cover the whole window. The page element should accept taps across its new area as soon as the size changes, even while it is hidden. The hidden page need not be laid out then, but it should be laid out for the current window once, when it is shown again. Otherwise the returning page shows the wrong column size until something else forces a layout.

The view's owner reports through HasPositionView whether the page itself is on show, or a cover or picture lies over it. The fake owner in these tests always answers true, so the covered case has never been exercised. My guess is that AdjustRect, with no position view, stores the new rectangle and skips the relayout. When the page returns and AdjustRect arrives with that same rectangle, the view sees no change and skips the relayout again, which leaves the column at its old size. The controller-level test for a resize under the cover points at the same gap.

I want the view to do two things with a size change that happens while the page is hidden. It should take the new rectangle for hit testing at once, so taps land. It should also remember that a layout is owed. On the first AdjustRect that comes with the position view back, it lays out once, even if the rectangle equals the stored one. Laying out while hidden would be wasted work on a page nobody sees. Relaying out on every AdjustRect is simpler, but it would redo layout on each repeated call. The owed-layout flag should clear after that one layout.

In the fake owner I make HasPositionView return a field that defaults to true, so existing tests keep their behaviour. The new test grows the window by 40 in width while the page is covered. It checks that a hit at the new far corner succeeds and that the relayout count does not change. It then restores the position view and checks for exactly one relayout, with column 0 now 40 wider. A further identical AdjustRect must cause no more relayouts.